The capture center and the local evidence center each keep their own copy of the list of weekly reviews waiting for evidence. Each copy comes with its own counter that keeps a late, older load from overwriting a newer one. The two copies have already started to drift apart. Only one of them reports when a load fails, and their wording and behaviour differ slightly. The wish is for both centers to share one behaviour for this list, in which the newest load's answer stands and a failed load lists nothing.

Today CaptureCenter holds targets_ and targetsLoadFailed_ as Observables next to a std::uint64_t targetLoads_. loadTargets bumps the counter and calls runThenDeliver. The delivery lambda drops any answer whose load number is no longer current. Otherwise it sets the list, or an empty list on failure, and sets the failed flag. On failure it also sets status_ to kTargetsFailed. forgetTargets bumps the counter and clears both values. LocalEvidenceCenter repeats this without the failed flag. The fix is to pull this into a shared WaitingReviews object, kept as a shared_ptr and created from the queue. It owns the list and the failed flag as Observables, runs the load, and keeps only the newest answer. It also offers forget(). The shared_ptr matters because a late delivery may outlive its caller. The getters targets() and targetsLoadFailed() keep their signatures and simply forward to reviews_->list() and reviews_->loadFailed(), so callers don't change.

The CaptureCenter-only status message has to stay. I pass an on-failure callback that captures weak_from_this() and sets status_ only if the center is still alive. Once the counter is gone this header no longer needs <cstdint>. LocalEvidenceCenter's path without a runner becomes forget(), which also cancels any load still in flight, as the old counter bump did. Tests should pin down four things. A slower, older load must not overwrite a newer one. A failure yields an empty list with the flag set. forget() drops an in-flight answer. The failure callback must not run after the center is destroyed.